The installer test driver records and checks more than the tests need. Alerts keep their informative text and default button, which no test reads. The snapshot records the colour of every info value. The driver also pulls in includes it doesn't use. I want it trimmed to what the tests actually check, so it is easier to read and maintain.

Today an alert is captured as its text, informative text, buttons and default button. The timer in answerAlerts fills all four and, in the same loop over the buttons, finds the one whose title matches the answer. The tests only compare text and buttons, so I drop the other two fields. The answerer can then record the button titles, take the index of the answer among them, and click that button or press Escape. Any test that builds or compares an Alert has to follow the two-field shape. It needs a look across the project in case one touches the removed fields.

progressRunning is a one-line call to isProgressRunning on the "progress" bar. I make it inline in the header. That brings installerwindow.h and QProgressBar into the header and takes them out of the .cpp. QColor, QStringList, memory and optional look unneeded in the header. The header still uses QStringList and the .cpp still uses colours, though, so both probably arrive through other Qt or installer headers. That needs confirming by building.

snapshot stops recording the info-value colours. The install test still checks the green of value_installed directly. A test should still catch an alert's text and buttons changing, and one should still catch a pressed alert that leaves the window unchanged.